In the 工程信息 dialog there is no place to give the soil of each layer, even though the soil table, the sketch and the diagram could show it. Users should be able to enter an optional name for every layer, such as 粉质黏土. The name should be saved with the project and appear beside its layer in the report. Layers left blank should stay empty.

Today ProjectInfoDialog builds one QLineEdit per entry in kProjectFields and places it in the form. info() reads those boxes back through member pointers and clears basis when it equals kDefaultBasis. ProjectInfo probably already carries, or now gains, a layerNames array sized like kLayerNames. The soil names are a fixed-length array, not single string members, so they do not fit the member-pointer table. I give them a separate loop over layerNames_. Each box takes its label from the layer's name plus 土名 and is prefilled from info.layerNames. It has the kLayerNameHint placeholder and an objectName of layerName1, layerName2 and so on, which lets tests find it. info() copies the text back as is. An empty box gives an empty name, and nothing needs clearing.

The header needs layerNames_ and a layerNameBox accessor for the test. The test sets only the first layer and checks that it is saved while the second stays empty. It also checks that the report line reads "第一层 粉质黏土" before the layer's values. The code that saves the file and builds the report still needs a look, to be sure it handles the names.